When a package's form names a layout document that the package lacks, or binds to or compares an element that its data model doesn't have, opening the package gives no hint. Those parts just fail quietly. Users should be told, by member and line, which parts of the form won't work as written. A data element holding a child the form doesn't read should also be reported as ignored. The shipped samples must produce no findings.

Today, a package whose form points at a missing layout member, or at an element the datasets don't define, opens without complaint, and the broken overlay, binding or condition simply does nothing. A new form check walks the form document and collects findings with member and line. It covers segment overlays (backgroundImage in server mode) checked against the package's layout members, including the _en, _de and _nl variants. It also covers bindings checked against the named dataset, element conditions checked by element name across all datasets, and unknown children of dataset elements. This file is the string table, so what it needs is one user-facing message per kind of finding. Each message starts with the member and line as %1 and %2. The remaining arguments follow the comments on the IDs 60080–60085 in the enum. There is also a wrapper message that lists the findings one per line, plus an "and %1 more" line, probably so a long list can be cut short.

The texts go through QT_TRANSLATE_NOOP under "Strings" like their neighbours, so translation extraction picks them up. Still to confirm: that no other entry already uses IDs 60080–60085. The tests should pin down that the three samples give no findings. They should also check that each deliberate breakage of the leave-request form is reported at the right line.